After the totals are formed, the statistics, the ledger of measurements not passed on (with its counts) and the figures of the data written are prepared alongside the R table, the listing and the output file. The statistics are bundled with the figures of the data written, and the ledger is prepared separately. I want the statistics bundled with the ledger instead, with the figures on their own. On a short list, where the work is done in turn, the order should become statistics, then ledger, then figures. Output must stay the same, and so must the redo after a record overflows its output fields.

Right now `stages` starts two futures with the launch policy `ahead`. That policy allows a thread only when `rs.refl.sets.size() >= run::TWO_HALVES_MIN`; otherwise it is deferred. The first future fulfils `stats_promise` with `pipeline::run_statistics` and then returns `averaging::count_data_figures` with an empty `RunResults`. The second returns `pipeline::rejection_report` with an empty `LeftOut`. After `CALC_RINT`, the code forces `figures` if it is deferred. That step matters: on a short list nothing else runs that task, so `stats` would never be filled. The ledger waits on its own future until whoever reads it. So today a short list runs statistics, figures, ledger, and the ledger is split from the statistics it belongs with.

My plan is to swap what each future carries. The first future still sets the promise, but then returns the rejection report, so `rejections` becomes the future tied to the statistics. The figures go into their own plain `std::async`. The forcing step after `CALC_RINT` must follow the promise: it now checks `rejections` for `future_status::deferred` and waits on it. If I left it on `figures`, a short list would run the wrong task, and a later wait on `stats` would probably hang. I'd rather move the whole pairing than add a third future. A third future would add another thread on long lists, and the promise would still need a single owner that gets forced. The comment above the block needs rewriting to match the new pairing.

Edge cases. If `run_statistics` throws, the exception still goes into the promise and the ledger is still produced. When a record overflows, the ledger and the figures are remade after the output; that code probably reads both futures and needs a look to confirm it doesn't rely on the old pairing. The early return on `IHALT` must still leave every future waited for. Tests should run one list below `TWO_HALVES_MIN` and one at or above it. Both should give the same statistics, ledger, counts and figures as before, finish without hanging, and include an overflowing record.